Checking whether a CUPS queue exists always starts `lpstat -p` through the privileged runner, even when the program runs as root and talks to the same CUPS server itself. An install then runs an extra program just to learn whether the queue is already there. When the runner's commands share this process's environment and user, the program should ask CUPS directly. It should fall back to `lpstat` when they don't, or when libcups can't be loaded, and stay within the same time limit. CUPS should still only be loaded when first needed, not at startup.

Today this file holds its own private way of reaching CUPS. An anonymous-namespace `CupsIpp` struct holds function pointers that `loadCupsIpp` binds from `libcups.so.2`. That library is opened with `dlopen(RTLD_NOW | RTLD_LOCAL)` on first use and cached in a function-local static optional behind `cupsIpp()`. `connectToCups` opens a connection to the user's server with a fixed 5000 ms connect timeout. It then installs `keepWaiting` on a 0.5 s step, so a purge inside a watch gives up when the watch's stop is requested. Elsewhere, `queueExists` just runs `lpstatOfInstall({"-p", queue}, timeoutMs)`.

The need is to answer "does this queue exist" without starting a program when that is valid. Everything required to ask CUPS in-process already exists here, but it is locked in this file's anonymous namespace. I also can't simply call this `connectToCups` from the queue lookup. The 5000 ms and the `keepWaiting` callback are specific to the purge, and `keepWaiting` reads the thread-local `t_stop` of the watch thread. A lookup bounded by a `QDeadlineTimer` needs its own connect time and its own idea of when to stop waiting.

So I move the struct, the binder, the lazy loader and a generalised `connectToCups` into a shared `core/CupsIpp.h`. The new `connectToCups` takes the connect timeout, the wait step, the callback and its data. The purge keeps its behaviour by passing 5000, 0.5, `keepWaiting` and null explicitly, with a comment saying each wait is bounded by the watch's stop. `keepWaiting` and `t_stop` stay in this file because they belong to the watch. I drop `<cups/cups.h>`, `<dlfcn.h>` and `<optional>` here. The shared header probably has to provide the CUPS types this file still uses, such as `http_t` and `IPP_STATUS_ERROR_NOT_FOUND`. I weighed two other options. A second `dlopen` copy next to `queueExists` would duplicate the binding list. Linking libcups normally would bring back the startup cost the existing comment warns about: TLS, Kerberos and Avahi set up on every run. A single shared lazy loader avoids both.

The in-process answer is only right when `lpadmin` would reach the same server this process reaches. That is what a new virtual on `PrivilegedRunner` expresses. It returns false by default and true for `DirectRunner`. `queueExists` asks CUPS itself only in that case. If libcups is missing or the query can't answer, it returns no value, and the lookup falls back to `lpstat` with the time left, never less than 1 ms. If the deadline has already passed, it returns false rather than starting `lpstat` with no time. `FakeRunner` keeps the default, so existing tests still see `lpstat` recorded as a command.

The new printer query itself lives in the shared unit and needs to match `lpstat -p` exactly. It should find a queue regardless of letter case, and it should report a class as present, since `lpstat -p` lists classes too. A name with slashes, or the unsanitised display name with a space, must come back as absent, not misread as a path.

Tests should check that the in-process answer agrees with `lpstat -p` across those cases. They should also check that an install through a recording direct runner issues only `lpadmin`. If the queue is paused and rejecting, it should be changed in place and stay that way, with no `-E`. If the queue was deleted behind the program's back, it should be recreated with `-E`, enabled and accepting. The purge path needs no new test beyond confirming it still compiles against the shared header and still gives up when the watch is stopped.